The desktop widget needs a focus tab, but the focus timer view only comes in its full-page shape. That shape has a large ring, a heading and intro text, wide margins, big buttons, and side-by-side halves when there is room. It does not fit the widget's small window. The widget tab should show the same timer, presets, custom length, start and reset in a small single column without the heading text, on the card background. In that tab, reset should also require a signed-in user. The main page's focus view must stay exactly as it is.

Today FocusView builds one layout. It has 32-pixel margins and 40 spacing, a ProgressRing built from ProgressRing::large(), and the heading, intro line and "设置时长" section label stacked above the presets. Presets have a minimum height of 44, the custom button and field 40, and the start button 52, with a fixed 52-by-52 reset. The time label is styled at 54pt on the window colour. arrangeFor switches to a stacked column only below NarrowWidth. Reset is wired straight to FocusStore::resetTimer, with no login check, which the header comment states as a rule for the main view. None of this suits the widget tab, whose window is far narrower and sits on a card.

I could write a separate compact focus widget. But then the preset logic, custom-field handling, pulse, restyling and login rules would be duplicated, and the two would drift. I'll follow what NoteEditorPane is getting in the same effort (its Form is Page, Widget): a Form enum (Full, Compact), a second constructor taking it, and the old constructor delegating with Form::Full so existing callers are untouched. I'll store m_form and expose form() so the widget page and tests can check it.

Apart from reset, the compact form changes dimensions and visibility, not behaviour. The object name becomes focusCompactView so styles and tests can tell the two apart. Margins tighten to 16/12/16/16 with spacing 16, and the ring uses ProgressRing::compact(). The heading, line and section label still exist but are hidden and never added to the column. Keeping them alive means restyle and refresh code that touches them stays valid. Control heights shrink to 36, 34, 34 and 42, and the reset button to 42 by 42. The custom field gets a shorter placeholder. The spacing before the actions drops to 16. Controls align only horizontally in the column. In restyleControls the preset font size becomes an argument, 11pt compact and 13pt full. In restyle the scroll background uses p.card for compact and the time uses 30pt.

arrangeFor needs care. Compact is always narrow regardless of width, and spacing stays 16 rather than the narrow 24. The early return on narrow == m_narrow still applies. m_narrow starts false, so the first call for a compact view still flips it and sets the direction. I should check that arrangeFor is actually called at least once, probably from a resize event. Otherwise the compact view would sit left-to-right until then.

Reset gets its own slot. It calls m_session.requireLogin() first only in the compact form and returns when that fails, then calls m_focus.resetTimer(). The full form keeps its unconditional reset, as documented. The header comment needs a sentence about the compact form and its reset rule, and the declaration of reset() and m_form. Hooking it into the widget page happens elsewhere, through AppRoot's new /widget route.

Tests should pin down several things. The default constructor yields Form::Full with the old object name. A compact view reports isNarrow() at any width. Presets, custom length and start behave the same in both forms. Reset in compact without a signed-in user leaves the timer running, while reset in full still resets it. The heading labels are hidden in compact.